The operation entry dialog and the scheduled-operation dialog each carry their own copy of the rule for which amount cell of a breakdown line gets focus. The scheduling dialogs also each repeat the mode-to-help-page choice. These copies can drift apart, so each rule should live in one place, with unchanged behaviour.

Today `TfSaisieOperation::focalise` handles `VentilationMontant` by copying `m_grille->lignes()`. If `ligne` is in range and that line's `credit` has a value, it focuses the Credit column, otherwise the Debit column, at row `std::max(ligne, 0)`. `TfSaisieOperationPlanifiee::focalise` has the same block word for word. The rule depends only on the grid's own data, so it belongs on the grid. I'll add `focaliseMontant(ligne)` there and call it from both dialogs. The helper must keep the edge cases exactly. A negative row maps to row 0. A row past the end, or a line without a credit, falls back to Debit. Whether the grid can skip copying the list still needs a look.

Both scheduling dialogs also switch on `ModeSaisieEcheance` to pick a help page. They differ only in the creation page and in the loan case, which the planned-operation dialog skips. A shared `PageAideEcheance(mode, pageCreation)` covers both, and that dialog keeps its own guard for `RemboursementEmprunt`. Tests should pin down that focus lands on Credit for a credit line, on Debit otherwise and for out-of-range rows, and on row 0 for -1. They should also check that each mode still opens the same page as before.